The utils throughput benchmark compares each Orlix function with its usual alternative: MD5, SHA-1, 3DES-CBC, base64 encode and decode, CRC-32 and GBK-to-UTF-8. Base64 and the charset conversions now have several implementations chosen by what the CPU supports. A single Orlix line for them only measures whichever one the CPU happens to pick, so it tells us little. Please limit this benchmark to the digests, 3DES and CRC-32. It should no longer depend on iconv or the base64 and charset headers, and its description should match what it measures.

Today the benchmark runs each pair on 64-byte and 1 MiB inputs. MD5 and SHA-1 are measured against OpenSSL, 3DES-CBC against OpenSSL's EVP, and CRC-32 against zlib. Base64 encode and decode are measured against EVP_EncodeBlock and EVP_DecodeBlock. GBK-to-UTF-8 is measured against an iconv CP936 descriptor, which is reset on every iteration. To support this, the file includes infra/base64.h, infra/charset.h, iconv.h and string. It also has two text builders, encodedText and gbkText, and it registers six base64 and GBK benchmarks next to the others.

The reason to change this is that base64 and charset are no longer single implementations. The tests now go through Detail::base64Paths() and Detail::asciiPaths(). Base64 has portable, AVX2 and AVX-512 paths, and the ASCII blocks of the charset conversions also have an SSE2 path. Each base64 path is checked against the portable result, and each ASCII path against the conversions' per-character steps. A benchmark that calls base64Encode or Gb2312TUtf8 directly measures only the dispatched path on the machine it runs on. It cannot show what each path gains or whether the portable fallback regressed. Those figures need a benchmark that can run each path by choice. This file is built on the idea of one Orlix function beside one common alternative, so I will take base64 and GBK out of it instead of bending it.

I did think about keeping them here and looping over the usable paths. That would mix two kinds of comparison in one file, and the OpenSSL and iconv lines would no longer map one to one onto an Orlix line. It would also keep iconv as a dependency of a benchmark whose remaining pairs do not need it. A separate place for the path comparisons keeps this file readable. It probably also lets this binary stop linking iconv, which I still need to check in the build.

The removal has to be exact. randomBytes, setBytes and sizes stay, because the digest, DES and CRC benchmarks use them. openssl/evp.h stays for MD5, SHA-1 and 3DES, zlib.h stays for CRC-32, and random and vector stay. std::string was used only by encodedText, gbkText and the decode and GBK loops. I still need to confirm no other benchmark in the file uses it before I drop the include. The header comment lists the work per pair as "encoded, checksummed or converted". It becomes "or checksummed" so it does not claim pairs that are no longer there. I delete the six BENCHMARK registrations along with the functions so nothing dangles.

Beyond this file, the base64 and GBK throughput measurements should not simply disappear. Wherever the per-path benchmarks go, they should still include the OpenSSL and iconv baselines. The decode side should still be counted in bytes of base64 text read, as it is here, so the numbers stay comparable. The build rules for this benchmark target probably also need a look: if iconv was linked only for this file, that dependency can go.

A benchmark asserts nothing, so correctness for the paths sits in the tests. Every usable base64 path must give the portable result on every length and alignment, and on damaged text. It must write its terminator and nothing past the room that base64EncodeLen or base64DecodeLen gives. The charset tests must feed ASCII runs longer than a 64-byte block, mixed with double bytes and broken sequences, to every ASCII path. Each conversion must still agree with iconv on every path. For this file, I only need it to build and run the remaining eight benchmarks without the removed includes.